The XML reader hands whatever encoding name a document declares straight to ICU. A name like "../../tmp/evil" can make ICU look for converter files on disk. Only plain charset names ICU already knows should be opened; anything else should fail parsing.

Today singleByteEncodingHandler checks only that name and info are non-null, then passes the document's name to ucnv_open. ICU probably treats an unrecognised name as a data file to load, so a path-like name reaches a file lookup. The later single-byte and ASCII-compatibility checks come too late to stop that lookup. I want a gate before ucnv_open. It allows only a short run of letters, digits and "-_.:" characters, capped at 64, and then asks ucnv_countAliases whether ICU's built-in alias table knows the name. Needing both keeps out slashes and dots-as-paths. It also keeps out unknown names that ICU might go looking for.

The handler already returns XML_STATUS_ERROR on failure, so rejected names surface as the same DrevalonError that Shift_JIS and IBM037 produce. Tests should add a path-like name and an unknown name to the refused loop. The existing windows-1252-style case should still decode.